After a sound card fails to start capture, the "Unable to start capture on sound card …" message stays in the session's outcome report. It then appears in the report of the next recording, even when that recording works. Each recording's report should start empty and show only its own problems.

When startCapture fails, session.outcomeText is set to "Unable to start capture on sound card Test Card" and the failure is logged once. That part is right. The problem is that nothing seems to reset the outcome text when the next recording begins. The stale message therefore carries over and makes a later clean recording look like it failed. I still need to confirm where the report is built and whether anything else clears it.

I want the reset to happen when a recording starts, not when one ends or when a failure is reported. Clearing it at the end would wipe the failure before anyone reads it. Clearing it at the moment of failure would lose the report altogether. The failed start must still report once and log once.

The test continues the existing failed-start case. It makes the device startable again and calls startRecording, then checks that outcomeText is empty right away. It then feeds 1.5 seconds of tone, calls endRecording, and checks that outcomeText is still empty.